The math types (points, vectors, rects and their pools) cannot be reached by name from the scripting and reflection runtime. Today, resolving a class name like "kestrel.math.KsVector" fails. Creating a vector from an argument list is not possible, and reading or writing its members through reflection does not work. Code ported from the dynamic side expects all of this. KsVector in particular needs to be known under "kestrel.math.KsVector", with its pool known under "kestrel.util.KsPool_kestrel_math_KsVector". It should inherit KsPoint's members, and calls that leave out trailing arguments should get the same defaults as the original API.

KsVector now has the math behaviour: scaling, normalising, rotating, projecting, intersecting, bouncing. It also has computed members such as length, degrees and radians, whose setters rescale or rotate x and y. set_radians, for example, recomputes x and y from cos and sin of the new angle times the current length. None of this is visible to the runtime, though. Nothing tells ClassInfo that the type exists, so reflective lookups and dynamic construction have nothing to find. KsPoint, KsRect and LabelValuePair need the same treatment, and I'm giving each a static registerClass built on the ClassInfo::define builder. That way every type describes itself in its own source file.

For KsVector, I define "kestrel.math.KsVector" with parent<KsPoint>(). x, y, put, copyFrom and the rest are then inherited from the point registration and not repeated. set is registered again on the vector because it is its own method. It keeps the 0.0, 0.0 defaults so a bare set() still zeroes. The pooled type has to be resolvable as well, so I call KsPool<KsVector>::registerClass under "kestrel.util.KsPool_kestrel_math_KsVector". This follows the naming scheme the other pools use.

Default arguments need care, because a dynamic caller may leave trailing arguments out. bounce gets a 1.0 default. bounceWithFriction gets 1.0 and 0.0, and the static get and the two-double constructor both get zeros. The methods that take an optional output object get an empty Dynamic() default: rightNormal, leftNormal, projectTo, projectToNormalized, findIntersection, findIntersectionInBounds and clone. The native signature probably accepts a null output and allocates one, but I should check each one before relying on it.

Properties split into read-only and read-write. dx, dy, lengthSquared, rx, ry, lx and ly only get getters. length, degrees and radians get both, so a write by name goes through the setter's rescale or rotate logic and does not poke at storage. EPSILON and EPSILON_SQUARED become static fields. _pool is a static property that wraps the pool singleton in a Ref, the same way the point and rect registrations do.

Registering the pool needs KsPool in scope, and the builder needs ClassBuilder.h. I'm also pulling in KsSelfConvert.h, which probably supplies the conversions between Dynamic and Ref<KsVector> that the builder uses for methods taking or returning vectors. Something still has to call all of these registerClass functions in the right order, with KsPoint before KsVector so the parent resolves. That belongs in a central math registration entry point, and I need to look at where it runs at startup.

A test should check that every class and pool name resolves after registration runs. It should build a KsPoint through createInstance with a single argument and confirm the missing y defaults to 0. It should also confirm that writes by name go through setters. A callback point's listener should fire once on a reflective x write. For a vector made from (3, 4), reading length through reflection should give 5. Setting length through reflection should rescale x and y in proportion.